Newer Olympus maker notes no longer store the macro mode in their main directory. It sits in a camera-settings directory that the main directory points to through entry 0x2020, under tag 0x0300. Today only the main directory is read, so for these cameras the macro setting never shows up in the maker lines. Macro should be listed for newer Olympus notes, decoded as Off, On or Super Macro. Other tags in that directory must not be mistaken for it. In particular its 0x0202 is the metering mode, not macro.

Right now WalkMakerDirectory reads exactly one directory. It reads the count at D = S + 1 and loops over the entries. For each entry it looks up the caption in the layout's table, bounds-checks the value against the note, formats it and adds a line. An entry such as 0x2020 in a newer Olympus note is just another tag to it and is never followed. Because kOlympusTable maps 0x0202 to Macro, I have to be careful here. If the sub-directory were simply walked with the main table, its metering-mode 0x0202 would come out as a second, wrong "Macro" line.

So each sub-directory gets its own table. The layout will carry a span of tag-to-table pairs, with a default so other makers are unaffected. Olympus (newer) will list 0x2020 with a one-row table mapping 0x0300 to "0:Off,1:On,2:Super Macro". Only rows in that table are read from the sub-directory, which keeps unknown settings entries out of the output. It is also what stops 0x0202 there from being reported. Sub-directories are read one level deep and use the same value-offset base as the main directory. To do this I will split the per-entry loop out into WalkMakerEntries, with a listedOnly switch, and the formatting into ListMakerEntry. That way the main and nested walks share the bounds check and the trace lines. DecodeMakerNote passes layout.SubDirectories along.

Tests should pin down several things. The synthetic test needs a settings IFD holding both 0x0202 = 5 and 0x0300 = 2, linked from 0x2020. Its result must gain only "Macro = Super Macro", appended after the main directory's lines, for every block and note byte order. The real Olympus_u1020_damaged.jpg file now yields "Macro = Off" as well. I should check that the sub-directory's position is reached through Visited or the depth limits so that a bad link cannot loop. I should also check that the same outside-note rule applies to it.